The width setting for preview columns is taken as typed, and only an empty field falls back to 150. Text that is not a usable width, such as "breit", "0", "-20", "50%" or huge numbers, gets through. A bad entry should give the standard width, and an acceptable number should become whole pixels, so the preview always lays out sanely.

Right now `spaltenbreiteAus` sits next to the preview table. It returns the width text as typed, or "150" when the field is empty, and `columnWidths` joins those strings. Nothing validates the number, so junk like "8 0" or "inf" reaches the column layout. I want the rule in the settings code, returning an int, with the default named `kStandardSpaltenbreite`. The preview's string-based helpers go away, and whoever used `columnWidths` probably needs a look.

I trim blanks on both ends and allow a leading '+'. Then I parse with `from_chars` as a double, so "80.6" rounds to 81 and "1e2" gives 100. Trailing text, an empty string, anything below 1 and anything above 10000 falls back to 150. The upper bound, not a parse error, covers "inf" being rejected. I use `!(width >= 1)` so that a NaN also fails. The test pins each of these cases, including the upper end of the range.